The tcpipctl confirmation prompt only goes ahead on exactly "y", "Y" or "yes", so "YES" or "Yes" get treated as a refusal. When input ends before a line break, the next output runs onto the prompt's line. Any capitalisation of y or yes should confirm, and every other answer should still cancel.

Today ShowConfirmation writes the text with " [y/N] ", reads one line from answers_ with std::getline, and ignores whether the read worked. It accepts only "y", "Y" or "yes", so "Yes" or "YES" cancel the operation. Cancelling is the safe choice, but it is odd that "Y" works and "YES" does not. I'll lowercase the answer, going through unsigned char before tolower, and compare it against "y" and "yes". Everything else cancels and sets cancelled_: an empty line, "n", stray text, and end of input. A default-yes or prefix match would be too loose, because this prompt comes before Set and Restart change a device. I'm keeping the exact-match rule.

When getline fails, as with Ctrl-D or a closed pipe, the user never typed a newline. Whatever is written next would land on the prompt's line, so in that case I'll write '\n' to prompts_ and flush. Tests should check that "YES", "Yes" and "y" give Yes. They should check that "", "no" and "yess" cancel. End of input should cancel and leave the prompt output ending in a newline. assumeYes_ should still skip the prompt.